The launcher's guided tour explains the Planner Noleggi app with its own seven paragraphs, while the planner and the app chooser explain it in their own words. The copies have drifted apart: the launcher's wording differs from the planner's (for example, how the red days are described). A user gets different explanations of the same app depending on where help is opened. The launcher's planner topic should say word for word what the planner's own help says, so the texts cannot drift again and one correction fixes every place.

Right now LauncherParagraphs builds one long list of help paragraphs, and the Planner Noleggi block is seven hand-written literals. They cover opening the planner by year and vehicle, entering and clearing a booking, the Intervallo button, future years and colours, when to use the planner, the Riepilogo button, and printing. The planner's own help says the same things in different words. The test I'm about to write expects its first paragraph to end with "numero di targa, posti e cilindrata." and its fourth to say the days that "appaiono in rosso indicano che il veicolo è prenotato". The launcher's copy says neither. The cause is plain duplication: two literal copies that nothing ties together.

The fix is to stop holding a copy. I'll fill the launcher's planner block from the planner's paragraph list, which I'll call PlannerParagraphs (I still need to confirm it exists alongside PlannerTitle in the help module, or add it there). I could splice the whole list in with concatenation instead. That would break the single initializer list the function returns and make the neighbouring blocks awkward, so I'll index entries 0 through 6 one by one in place. Calling the function seven times rebuilds a small string list each time. That is cheap, and it runs only when the help is built.

Two edge cases matter. Indexing assumes the planner list has exactly seven entries: with fewer, the indexing fails, and with more, the extra paragraphs are silently dropped from the launcher. Swapping seven paragraphs for seven keeps the launcher's total count the same, so later positions don't move. The existing check that paragraph 62 is the one-sentence network paragraph should still hold, but I'll run it to be sure. The planner block has to start at position 37 in the launcher list.

The test should pin the sharing itself, not one snapshot of the text. It should check that PlannerTitle is "App Planner Noleggi", that PlannerParagraphs has size 7, and that LauncherParagraphs().mid(37, 7) equals that list. It should also check the two distinctive phrases above, so a regression back to the old launcher wording is caught. I'll add it as a new slot in the help-texts test class next to the other launcher checks.